Norms and quotients of complex and hypercomplex values go wrong at the ends of the double range. When the components are huge, squaring them overflows and a norm or quotient comes out infinite or NaN. When they are tiny, the squares lose bits or vanish, and the results are imprecise or divide by zero. This happens even though the true answer is a perfectly ordinary double. Norms, polar forms and division of 2, 4 and 8 components should give correct results across the whole range. Results that never leave the range must keep exactly the bits they have today.

Today every norm is the square root of a plain sum of squares. Every quotient is built the same way: cartesianquotient divides a numerator by c*c + d*d, and hyperquotient multiplies c by conj(a) and divides each component by sumofsquares(a, N). Take a divisor near 1e200. Its squares overflow to infinity and the quotient collapses to 0 or NaN. Take components near 1e-170. Their squares fall into the subnormals or to 0, so a nonzero divisor looks like zero. A norm like that can also be far off in its low bits. The true values are representable in both cases; only the intermediate squares leave the range.

The usual fix is to always scale the components by the largest one, or to use hypot or Smith's algorithm. I don't want that on the hot path, and it would change the bits of every ordinary result. So I keep the plain formula as the first attempt and only redo the work when its intermediate left the range. Scaling by a power of two via ldexp is exact unless a component is taken below the normal range, so the retry loses nothing else by itself. For the range check I need something cheap: subtract the bit pattern of a lower bound, SQUARESLOW at 0x1p-1010, from the bit pattern of the sum and compare it unsigned against DBL_MAX minus that bound. A single comparison then catches infinity, NaN, negative values and anything below the bound. A sum of squares between the bound and DBL_MAX is kept as it is.

For quotients, checking the divisor's squared norm is not enough. The numerator products can overflow or lose bits while the denominator looks fine. So quotientoutofrange also checks the sum of absolute numerator components, and both places are folded into one comparison. When the retry is needed, the divisor is scaled so its largest component lies between 1 and 2. The dividend is scaled so its largest lies between 2^999 and 2^1000. Products then stay finite, and the quotient sits as far above the subnormals as it can. The shift is undone at the end. Some operands cannot be scaled: a dividend of all zeros stays as is and gives a signed 0. A zero divisor, or any infinite or NaN component, falls back to the plain formula, which is exactly the behaviour today. rescaledquotient takes the formula as a callable, so the cartesian and hypercomplex paths reuse their own arithmetic through a SCALED template flag. That flag turns off the range check in the second run, so it cannot recurse.

Polar forms need one extra decision. When the squares underflow, I take the angles from the scaled-up components too. Otherwise a part negligible next to 1 would set every angle of a tiny value to 0. Huge components keep their own angles and only scale the norm. The log of a scaled norm needs ln(m·2^e). I compute it with ln 2 split into two parts, so that e times the high part is exact.

In the rest of the code, scalar gets a normof helper and cartesianquotient gets an out-of-line cold rescale path. hyperquotient gains the SCALED parameter. I'm also factoring the divide step into a noinline quotientstep, so both walks that use it run identical instructions, down to the sign of a NaN. Any other callers of sumofsquares that take a root or divide by it probably need the same treatment, and I still need to check them.

Tests should pin down the bounds. Divide values near 1e300 and near 1e-300 by one another for 2, 4 and 8 components and compare against the exact quotient. Check the norm of tiny and huge vectors. Check angles of tiny components. Check that 0 divided by a huge value gives a signed zero, and that a zero divisor and NaN or infinite inputs behave as before. Finally, compare a sample of ordinary operands bit for bit with the old results.